Fixture files in the tests get a modification time of "now". Code that waits out a quiet period after a server's last save therefore treats every fixture as just saved. Tests would stall or behave as if the server were busy. Fixture files should look like old saves by default, and a test should still be able to ask for a freshly saved file.

Today Fixture::write creates the parent folders, truncates and writes the file, and stops with qFatal if the write falls short. The file keeps whatever time the filesystem gives it, which is the current moment. Saving is about to respect a quiet period: it waits while the file was saved recently. So every fixture would look like the server had just written it. I'll add a Saved argument to write, defaulting to HourAgo, with JustNow for tests that want the current time. For HourAgo I set the modification time one hour back, which is well past any quiet period. The bytes must be flushed first, because if data is still buffered when the file is closed, the close writes it and stamps the file with the current time again. A failed flush or setFileTime is fatal, as a failed write already is. The character-folder generator needs the same treatment, with a day back. A save-failure test should pin down that a file re-stamped at every read makes the save give up with "otro programa lo está guardando." and the not-saved status.